When a restyle pass applies a conditional set, it reads that set's stored settings one property at a time. For each property that a control type is offered, it seeks the restyle file separately, and for every parameter of the record it seeks again. Most sets store only a few properties, so nearly all of these seeks find nothing. A pass over many controls and properties therefore does far more file access than the data needs. I want each set's stored settings fetched with far fewer file reads. What a pass finds must stay exactly the same.

Right now settingOf caches its result per (setId, property) pair. On a miss it calls LoadGroup on the shared STYLEMANAGER->CONTROLPROPERTYGROUP record. That goes through loadRecord, which calls findRow once for each of the record's fields and stops with 0 at the first field with no row. So every (set, property) pair the pass asks about costs at least one keyed seek. Asking about a property the set does not store is the common case, and it still costs the seek. That is the waste to remove.

I'll read each set once, the first time any of its settings is needed. A new walkSetRows starts where walkSettings positions the file and calls next() while the conditional set id still matches. It hands over the clipped property and parameter names and the value. rowsOf caches those rows in PassReads, keyed by set, then by property, then by parameter. For settingOf to decode records the same way as before, I'll pull the field loop out of loadRecord into a static fillRecord that takes a lookup callback. loadRecord keeps its findRow behaviour by passing a callback that returns nullopt on a miss. settingOf passes a callback over the cached map.

A property the set does not store now returns nullptr straight away, with no seek. A property whose parameters are only partly stored also returns nullptr, as LoadGroup's 0 did. settingOf will fill a local PROPERTYSETTINGRecord instead of the shared manager record, so anything that relied on CONTROLPROPERTYGROUP being filled as a side effect needs checking. One thing to check is caching: like the old code, which saved a "not found" result for the pair, the new code leaves nullopt in settings. Later calls still give nullptr, served from the settings cache. Tests should pin down several things: a fully stored property, a missing property, a partial property, and that rows of the neighbouring set id are never picked up. Another check is that values keep their unclipped text until clip() runs in Setting.